On a small laptop screen, such as 1366 × 768 with a 120-dpi desktop font or 1.5 scaling, the main window and the options dialog do not fit the screen. The version line under the control image can fall below the main window's edge. The options dialog grows to suit its tallest page, so its frame runs past the screen's free area and OK and Cancel can end up out of reach. Both windows should fit the screen they open on. A page that needs more room than the dialog has should scroll instead, and pressing Tab should bring each hidden control into view. This should work in German and in English.

On the main window, the control-image box in the status area has a fixed design height, and the version line sits a fixed gap below it. When the window is short, as on a 768-pixel screen at a large font, the status area is shorter than that design. The version line then lands outside the window. The options dialog probably sizes itself from its pages and a minimum width, and does not check how much room its screen offers. A tall page, such as the file filter with its editor and button at the bottom, or a text stamp's editor under the effect list, makes the dialog taller than the screen's available geometry.

For the main window, I shrink the control image instead of moving the version line or clipping it. In the layout I clamp the picture's height between 0 and its design height, so that the image, the gap and the version line fit within the status area's height. The version line then goes one gap below the image's actual bottom. A short window takes the loss in the image, which tolerates it best.

For the dialog, I keep the room the dialog's screen has and a minimum height next to the existing minimum width. The dialog stays within that room, and any page taller or wider than its box scrolls inside its ScrollBox. I don't shrink fonts or drop controls, because the controls have to stay readable and reachable. Letting the window run off screen is exactly the fault being fixed. Scrolling only helps if the keyboard can reach each control, so focus moving to a control out of view has to scroll it in. I still need to check whether ScrollBox already does that.

The tests cover several edge cases. A control bigger than the viewport can never be fully shown, so it counts as in view when as much of it shows as the viewport allows. Hidden or disabled controls are skipped. A combo box that drops its list open when it takes focus moves focus to a popup window, so the walk closes it with Escape. A script editor keeps the Tab key, so once focus stops moving, that control and every later one in the chain are dropped from the walk. The walk is capped at 60 steps so it cannot loop forever.

The first test is parameterised over German and English. It checks that the main window's frame lies within the screen's available geometry and that the existing fit checks pass. Then it goes through every state of the options dialog. In each state the dialog must be on screen, and each visible ScrollBox's holder must contain all its children. Each scroll bar's maximum must reach at least the holder's overflow past the viewport, and OK and "Abbrechen" must be visible inside the dialog's rect.

The second test opens the file filter page and tabs from "bild_art". It then turns cloning on, adds the first effect from the effect menu, and selects it to show the text-stamp editor, then tabs from "StempelText". Each control that started out of view must be in view once focus reaches it, and every such control must be reached by the end of the walk.